Frame-time stats give no per-pass breakdown for the profile manager screen. Its draw time shows up only as one lump, so there is no way to see whether the dimming, the panel, the GUI or the profile list is costly. The screen should report per-pass timings, the same way the other menus and screens do.

Today TProfileManager::draw calls _drawBack, _drawGui and _drawProfiles, then _drawMouse. _drawBack does more than its name says. It draws the underlying ekran screen, resets draw state, runs _drawFade, resets again, and only then draws the panel image at the current alpha. If I wrapped _drawBack as one timed pass, the dim layer would be blended into the panel cost. Worse, the whole nested screen's draw would be counted inside a profiles pass. ekran->draw probably has its own passes once that screen is instrumented. So I move the ekran->draw, the reset and the fade out of _drawBack into draw, where TOptions::draw already keeps them.

Then I wrap the fade, the panel, the gui and the list in plat::profiledPass, each with a "profiles ..." label, and leave _drawMouse untimed. _drawBack keeps its own resetDrawState before setting alpha, so the panel still draws from a clean state. The draw order stays exactly the same, and a test should confirm that the screen renders as before and that the four labels appear in the frame stats.